Several editing dialogs each carry their own copy of a small UTF-8 string conversion helper, and each spells out the same long list of fixed-size dialog window flags. The copies can drift apart, and a fix made in one place will not reach the others. The dialogs should share one definition of the helper and one definition of the window flags, and behave as they do today.

Today TfrmViewRecord's source file keeps a file-local Q(std::string_view) inside an anonymous namespace. It is the same function found in the add/edit record form and in the weekday form. The constructor also passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to QDialog, and the URL input and add/edit dialogs repeat that same combination. I am moving both into a shared editing header. Each dialog then includes it, drops its local Q, and passes a single named flags constant. I could have given the dialogs a common base class instead, but that changes their inheritance for no gain. A header with a free function and a constant is the smallest step.

The helper has to stay inline, or sit in an unnamed namespace in the header, so that several translation units can include it without clashing. Its semantics must not change: fromUtf8 with an explicit size, so text that is not null-terminated still converts correctly. The existing calls, such as Q(DefaultViewHint) in this constructor, then resolve to the shared version. A test should check that each dialog still gets the same windowFlags and that non-ASCII text round-trips through Q unchanged.